A capture can be interrupted by a second capture request. While it clears its own tool tips and menus before grabbing the desktop, the program handles pending events so the uncovered windows repaint. A request arriving over a socket in that window starts another capture inside the first. That should not happen. The grab must finish undisturbed.

Right now grabWithoutOwnPopups hides our own popups and does a one-pixel grabWindow on the primary screen as a round trip to the display. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the expose of the uncovered area is handled and the windows repaint before DesktopGrab::grabAll. Keyboard and mouse input already waits, but socket notifiers still fire during that nested processing. If capture requests can arrive through a socket, and I suspect they can, a second request can reach its handler and start a capture before the first one has taken its picture.

I'd rather not add a reentrancy guard somewhere else. The simplest fix is to also pass ExcludeSocketNotifiers, so the nested loop no longer handles socket notifications. Paints and exposes still go through, so the popup still disappears from the picture. Anything that arrives on a socket simply waits for the main loop. I'll update the comment to say that input and sockets both wait. A test should probably send a capture request during the grab and check that it starts only after the first capture is done. I still need to check how requests actually reach the program.